When the program runs under a file size limit, as a shell's `ulimit -f` sets it, a write past that limit kills the whole process with SIGXFSZ. Loading a large price list can end the program abruptly and may leave a half-written file in the folder. Such a write should instead fail the same way a write to a full disk does. The load should report "Нет места на диске", the program should carry on and exit normally with code 0, and no partial file should remain beside the price list. The program's modules also need a defined start and end around each run. For example, the network error-text index should be released when the run ends instead of lingering.

ProgramEntry currently installs translations, provides the compiled resources and calls MainProgram. Nothing stands around the run as a whole. The process keeps the default action for SIGXFSZ, so a write past RLIMIT_FSIZE is fatal rather than returning an error the storage layer could report. There is also no single place where modules are set up at the start and torn down at the end. The error-text index that net::HttpClient builds on first Init probably stays filled until the process exits.

My plan is a platform::system::ProgramRuntime object built in ProgramEntry right after the resources are provided, so it spans MainProgram. It takes a list of module functions. Each is called with 0 on construction, in list order, and again with a non-zero value on destruction, in reverse order, the usual pairing for dependent modules. app::ProgramModules() supplies the real list, which fills the error-text table. While the runtime is alive, SIGXFSZ is ignored. An oversized write then returns EFBIG, which the storage code can map to the full-disk message. That beats a signal handler trying to recover in the middle of a write, and it beats checking sizes before each write, since the limit is a property of the process.

Some edge cases need care. The limit test has to run in a forked child. The child turns off core dumps first, so a failure does not leave a core file, and then sets SIGXFSZ back to SIG_DFL, so it starts exactly as a shell would leave it. It then builds the runtime with no modules, lowers the limit to 4096 and calls pwrite for 8192 bytes at offset 4096. Because that write starts at the limit, it must fail outright with EFBIG rather than write part of the data. The parent checks that the child exited normally and reports the signal if it did not. The end-to-end harness gains an optional fileSizeLimit that it applies through setChildProcessModifier.

The runtime test pins down the call order with two lambdas: 10 and 20 while alive, then 21 and 11 after. It also checks that with ProgramModules the index holds 909 records after a client's Init and 0 once the runtime ends. The program-level test loads a 20,000-line list under a 512 KB limit and expects a normal exit, code 0 and the full-disk text. Whether the conversion and load paths really remove their partial files on that error still needs a look.